Reading a catalogue today can silently go wrong. A number column holding text such as "abc" reads as 0. An infinite value passes through and later shows up as "nan" in the files made from it. An integer too large for an int comes back as some other value. Pointing the program at a FIFO makes it hang, and a device is read as if it were a database. Damaged values should be refused with a message that names the file, the row, the table and the column, and advises building a new catalogue. Anything that is not a regular file should be refused before it is opened. Tables built from a catalogue should also be able to record which catalogue tables they read and the catalogue's metadata entries.

Right now `TCatalogueQuery::Connect` calls `Disconnect` and then passes the path straight to SQLite with either read-only or read-write-create flags. SQLite blocks on a FIFO waiting for a writer, and it reads `/dev/zero` or similar as though it were a file. A folder fails in its own less clear way. I want a single check before the open. I'll call `std::filesystem::status` with an `error_code`, so that a missing path yields a not-found status and no exception. Only a path that exists and is not a regular file is rejected, with "Cannot open the catalogue database FILE: it is not a regular file". That keeps create mode working for a file that does not exist yet. Because `status` follows links, a link to a regular file still opens.

For values, `FieldAsFloat` and `FieldAsInteger` call only `CheckValue`, which covers a missing required value, and then read with `sqlite3_column_double` or `sqlite3_column_int`. SQLite keeps "abc" in a numeric column as text, and the column functions turn that into 0 with no error. 9e999 is stored as an infinite REAL. I'll add a `CheckNumber` step after `CheckValue`, so NULL is still reported as a missing value first. It rejects the TEXT and BLOB storage types and any non-finite FLOAT. For integers I'll also compare the double value against `INT_MIN`/`INT_MAX`, written as a negated range test so a NaN cannot slip through. A REAL that is in range still converts as it does today.

The messages need to be useful to someone holding a broken file, so they should all share one shape: "The catalogue FILE is damaged: in row N of TABLE, WHAT (build a new one with 'quorvane-cli catalogue build')." A `[[noreturn]] Damaged` helper builds it. The row number comes from column 0 when `FHasRowId` is set and a record is current, since `Open` rewrites "SELECT * FROM" queries to put the rowid there. Otherwise it says "a row", and it adds " of TABLE" only when `FTable` is known. For the text case the message quotes the stored value through `FieldAsString`.

For provenance I'll collect the name of each catalogue table that `Open` runs a "SELECT * FROM" query on into a set. The scratch `Table_15` is left out, because it is not part of the catalogue's content. A getter and a `ForgetTablesRead` let a caller bracket one table's generation. `Metadata` returns the Key/Value rows of a `Metadata` table. It first asks `sqlite_master` whether that table exists, so older catalogues without one give an empty map and no error. NULL keys are skipped and NULL values become empty strings. The header needs `<map>` and `<set>`, and this file needs `<climits>`, `<cmath>` and `<system_error>`. Who consumes the tables-read set and the metadata, probably the table output or document code, still needs a look.

There is one more edge case. `Damaged` reads column 0 only when `FStmt` is set and `FEof` is false. The callers already throw "No current record." on EOF before this check, so it only guards against misuse.

The tests should corrupt three rows of `Table_08`: text in Mag, 9e999 in Gamma, and 9e15 in CatNo. Each should produce the exact message with its row number. JD on the same row must still read, so one bad column does not poison the row. The second test makes a FIFO and also tries `/dev/zero` and the fixture folder, in both open modes. It expects the exact refusal, expects the query to stay disconnected, and checks that the FIFO is still a FIFO afterwards.